Menu and close handlers named in a form's stored layout are currently looked up by name through Qt's meta-object system at run time. The forms should bind these names to their handlers through a lookup that the compiler checks. A layout name that matches no handler should still throw at start-up.

Today TForm::handlerNamed appends "()" to the layout name and looks it up with metaObject()->indexOfMethod. That means each handler in Tfrm_zindle must be Q_INVOKABLE, and the invocation goes through QMetaMethod::invoke. None of this is checked by the compiler. If a handler is renamed in C++, the lookup fails only when the form starts, and the handlers stay exposed to the meta-object system for no other reason. I plan to replace that lookup with a virtual that each form overrides. The override returns a static span of name and function-pointer entries. A macro builds each entry as a captureless lambda that casts the TForm to the derived class and calls the method. If the method is misspelled, the code does not compile. Lookup becomes a linear scan that throws the same std::logic_error message as before.

The base class returns an empty span, so a form that names handlers but lists none still fails at binding. closeHandler_ changes to a nullable pointer, and closeEvent checks it against nullptr. Calls still go through Guarded, so exceptions stay out of Qt's frames. In the header, the Q_INVOKABLE markers come off the handlers and the override is declared. In the implementation, the table lists all nine handlers. The existing test compared the QMetaMethod name, so it now needs to check that handlerNamed returns a non-null handler for every menu item.